Control edges (radio rings, combo box frames) can fade into the panel behind them, especially on dark schemes, so people cannot see where a control is. Every control a person acts on should show its edge at 3:1 or more against its panel, in light, dark and Windows' dark mode.

The header already picks colours by contrast. There is a readable-text threshold with a chosen 5:1 target for text, `answerBlue` for the answer colour, and `distinctFace` for a button face that stands apart at 1.4. Nothing picks a colour for a control's boundary, so rings and frames keep whatever the style draws. That can sit too close to the panel. Boundaries need their own threshold. I'm adding a visible level of 3.0 and a chosen level of 4.0. The extra margin is there because a thin line's antialiased edge pixels blend towards the panel and stand out less than its true colour.

`boundaryColour(panel, text)` keeps the panel's hue and saturation. It steps lightness by 4 from the panel's lightness toward the text's, staying within 0–255, and returns the first shade that reaches 4:1. If none does, it falls back to the text colour. This mirrors how `distinctFace` moves toward the text, and it keeps the ring close to the panel's tone instead of jumping to the text colour. The style code that draws rings and frames still needs a look, so that it actually uses this colour.

The test should grab the window at scale 2 and read the edge pixels of combo box frames and radio indicators. It should check that the weakest side reaches 3:1 for the desktop style and Fusion in both light and dark, and for Windows' dark mode.